When the program is started as root through pkexec and pkexec refuses, the caller learns only a status number. It cannot tell "no authentication agent" from "not authorized". Users then get a vague failure. The goal is a clear, specific explanation of why the start did not happen.

Right now startDetached in this header returns only an int. That value is 0 when the program started, kRefused or kAuthenticationFailed (or another pkexec status) when rights were not granted, and kNotStarted when it could not start. pkexec does write its reason to stderr, for example "No authentication agent found." or "Not authorized". That text goes to our own stderr and is lost to the code that has to choose what to show the user. I am adding an optional trailing QString* pkexecMessage, defaulting to nullptr, so existing callers keep compiling and behaving as before. It is a pointer rather than a new return type, which would ripple through every call site. The status alone can't carry this, because both reasons probably arrive as the same exit code.

The catch is that capturing stderr means redirecting the child's stderr into a pipe, and that pipe also belongs to the program once pkexec execs it. If pkexec exits early, I read what is left, capped at 64 KiB. If the program keeps running, a small forked helper passes the pipe on to our stderr until the program closes it, so its error output isn't swallowed. The header comment has to say this. Callers in the run-script layer and the testing runner signature change to pass the message through. Tests should pin down that the refusal is classified from the message text and the status.